When someone saves a command script in a Windows editor such as Notepad, the file usually starts with a UTF-8 byte-order mark and its lines end in CR LF. The host currently reads that mark as part of the first command, so the first line of such a script is misread. This happens both when the script is passed as a file argument and when it is piped in on standard input. A mark at the start should be ignored, so that these scripts run the same as plain ones. The existing test of signal handling should also check SIGHUP as well as INT and TERM.

Right now LineReader::next only drops a trailing '\r' from each line it returns, and it does this in two places: one for a line ended by '\n' and one for the last unterminated bit of the buffer. A leading EF BB BF goes through untouched, so the first command of a Notepad-saved script is "\xEF\xBB\xBFtp_echo" and doesn't match anything. I'll add a small helper that both return paths call. It strips the CR, and if number_ is 1 it also erases the mark when the line starts with it. Keeping this in the reader fixes the file argument and stdin together, because I expect both go through LineReader. I'd still like to confirm that before I count on it.

The mark is dropped from the first line only. A mark that turns up later is real content and stays. An input made of nothing but the mark produces one empty line and then End. Stripping happens after the length check, so the bound still counts the mark's bytes, and that's fine. The unit cases in LineReader's table should cover "mark, a, CR LF, mark, LF", which gives "a" and then a line that is just the mark. They should also cover the lone mark, and the test name should mention the byte-order mark.

At program level, I'll write a script with the mark and CR LF endings. Then I'll run the host once with the script path and once through /bin/sh with stdin redirected from the file. Both runs should exit 0, print nothing on stderr, and output exactly the two echo lines followed by the unload and destroy messages. While I'm in the signal test, I'll add HUP with an expected exit code of 129 next to INT and TERM. The host should stop at the next tick and still save the config.